RTF files with numbered lists come out with the wrong numbers when opened. A list that starts at 5 starts at 1. A sub-level does not restart after a higher-level item. Numbers like "2.1." or "b)" lose the text around them. Qt's own list layout cannot show any of this. The editor, the print preview and text exports should all show each item's marker the way the file defines it.

Today the header offers only listMarker for a single block, and it numbers the way Qt's text list does. The reader keeps just a QTextListFormat style per paragraph. It has no start number, no restart rule and no level text, so the RTF definition is lost as soon as it is read. Qt's layout cannot show those things, so I cannot fix it by tuning the list format. Instead, the reader marks every item of an RTF list with its own marker, which Qt then does not draw. The editor and preview paint that marker where Qt would have put its own. Counting needs the whole document, because restarts depend on earlier items at higher levels. So I add a ListMarkers object that counts once over the document and stores the markers of lists with a definition by block number, with listMarker kept for one-off use. Lists without a definition still number as Qt does. hasOwnMarkers lets the painter skip documents that have nothing to draw.

The reader must parse \leveltext, \listoverride starts and old-style \pn before/after text, and cap how many lists a file can define. The writer must write the definition back, and make a plain definition for lists the editor creates. Tests should check that own markers are painted pixel-identical to Qt's, both for plain text and for larger coloured text. They should also check that without painting the two renders differ, and that the print preview shows the own markers.